The set-up property sheet's value fields are too narrow. The longer choice texts shown in a page's read-only value boxes get cut off, and some of the sheet's tabs can be hidden behind scroll buttons. Every value should be readable in full, and every tab should be visible at once.

Right now CSetUpPropPage builds a grid row for each row definition. Each row has a label, a read-only QLineEdit for the value and an optional unit. The line edit keeps its default size hint, so the grid gives it whatever width that hint allows, and the longer choice strings end up clipped. I want to give each value box a minimum width based on its own font, using averageCharWidth times a fixed character count kept in an anonymous-namespace constant. That keeps the width correct under other fonts and DPI settings, which a fixed pixel figure would not. I pick 20 characters to fit the longest choice texts. The "Special indication" units never show, so I don't need to reserve room for them.

The wider pages make the sheet wider too. Because the sheet has only a few pages, I'll also turn off scroll buttons on its tab widget so that every tab label appears. A check should confirm that the longest choice text fits within the value field without clipping.